When the source has files or subdirectories whose names differ only in case, a destination that ignores case merges them. Files overwrite each other, and directory contents get mixed together without any warning. Separately, when every copy into the destination fails for a shared reason, such as a read-only volume, the per-file messages do not say so and can be misleading. The run should refuse each colliding name and report it. When a volume-wide cause exists, the run should say it once.

Today SyncRun::processFile stats the source and destination entry by name and copies, and Traverse walks every subdirectory of the source view without comparing names. On a case-insensitive destination, "Readme" and "README" land on one file, and two sibling directories share one mirrored directory. The fix is to track the names already written in each destination directory. A per-run CaseCollisions is reset with startDirectory at each pass. Traverse gets a local one for its siblings, checked against the mirrored directory, which mirroredSite computes from the open roots. A collision is refused and reported through refuseCaseCollision or refuseDirectoryCollision. In selected-files mode, unselected items still have to be noted, because they exist at the destination and would be overwritten by a selected one. relativeBelow has to become a static member so that mirroredSite can use it.

For the volume problem, a VolumeTrouble collects each outcome. A copy that succeeds counts as copied. A failure that did not keep the destination records its destinationError, which CopyOutcome has to carry now. passOver takes that cause as well, and SyncAllFiles maps a directory that could not be made on a read-only destination to readOnlyVolumeError, because otherwise the only report is the later failure to enter it. tellVolumeTrouble runs before every final message: on cancel, on success, and before passOver rethrows. Tests should check that a case-only duplicate is refused while the first name is copied, and that a read-only destination yields exactly one explanatory line.